The parameter collection that drives binning keeps everything in one flat set of fields. The loaded cast's header and bottles, the acquisition progress (read indexes, direction, on-line state, scan rate, real-time status) and the binning state (sort settings, current window, extraction error count, running sums) all sit side by side. Nothing in a name says which concern a field belongs to, so it is hard to see what a reset clears or what the binner may touch. I want that state grouped by concern, with binning results unchanged. The binning tests must keep checking the same behaviour.

Today TParamCollection exposes its working state as plain members. The binning tests reach straight into them. They set CastHeader on the collection, bump PostLBIndexO and RawIndex, and write S_direction for each frame. They check SortInfo.MaxIndex, SortInfo.MaxDownIndex, SortInfo.MaxDownPres and SortingExtractionError. In SetSortInfoTakesTheConfigurationAndOpensTheFirstWindow they also read I_Center, I_Low, I_High, C_InvScanRate and S_RTStatus. The production side is just as flat: SetSortInfo, ResetArrayForSortingWithInterpolateProcedures, ResetBuffers, Reset and TBinner all use these names directly. From a line like "C_InvScanRate = ..." next to "I_Low = ..." you cannot tell which lifetime each value has.

I am splitting that state into three public aggregates on the collection. Loaded holds what comes with a stored cast, CastHeader and Bottles. Acqui holds the acquisition cursor: PostLBIndexO, RawIndex, S_direction, ProbeOnLine, C_InvScanRate, C_ScanRateKnown, S_RTStatus and ParaPres. Bin holds the binning state: SortInfo, SortingExtractionError, the window I_Center/I_Low/I_High, the recorded c_SortPres and c_SortTime, the mean accumulators, I_Ends and the interpolation flags. I considered accessor methods, or moving the binning state into TBinner itself. But TBinner is built per pass from the collection, and it writes the window while the tests read the window and the counters directly. Accessors would add a lot of surface for no behaviour. A full extraction is a bigger move than this needs. Public nested members keep every access a plain field access and change only the path. The grouping also lines up with the existing ResetAcqui call in Reset.

This is a rename at every use site, so behaviour must not move at all. The points I want to watch are the places where a test resets state between cases. FirstBinFollowsTheFirstValueMethod, DeepestValueReplacesTheDeepestRowsCentreByItsMeanPressure and DepthBinsAreInMetresWhileTheDeepestPressureStaysInDecibars each call SetSortInfo and then set Acqui.PostLBIndexO back to -1 themselves. That tells me SetSortInfo probably does not reset the read index, and the grouping must not quietly change that. TimeAveragingMovesForwardAndFlagsTheBinsOfAGap sets Acqui.S_direction to DirectionUp before Put, and the Frame helper also writes it. Both must reach the same field the sorter reads. Step mode on-line uses Acqui.RawIndex = 40 to stand for frames shown while waiting for the start.

Beyond this test file, every reader has to follow. That means SetSortInfo and the interpolation reset, ResetBuffers clearing Bin.SortInfo.MaxIndex, Reset setting Acqui.ParaPres, and TBinner reading col.Bin.SortInfo and col.Loaded.CastHeader for the latitude. TBinner also writes col_.Bin.I_Low/I_High and Bin.c_SortTime. The real-cast replay helper assigns Loaded.CastHeader and Loaded.Bottles before writing the DF6 file. It then reads Bin.SortInfo.MaxDownIndex and Bin.SortingExtractionError and compares them with the header's own SortingExtractionError. Other callers outside these files probably exist, such as acquisition and plotting, and still need a look. While I am in these sources I will also put the Settings include back in sorted order.

The tests should pin down exactly what they pinned before, through the new paths. Bin.SortInfo.MaxIndex must stay -1 until a sample reaches the next window. SortingExtractionError must count skipped or copied rows: 2 for the descending jump, 3 for the time gap from the first bin, 1 for the missing sample. MaxDownPres must keep decibars while depth bins are in metres. SetSortInfo must open the window at 2.5–3.5 around a centre of 3. It must set C_InvScanRate to 0.25 for a timed header at scan rate 4, and switch S_RTStatus to rt_wait on line with a time start.

If all of these still hold with only the access paths changed, the grouping is confirmed as pure structure. The real-cast replay is the broadest check. Its header and collection error counts must agree, and the row count must be ExtractNb plus one.